Saving the registry happens at every step of a drag. Each save builds the text it appends in a fresh string, so its memory is allocated and thrown away again and again while dragging. The repeated saves should reuse that space rather than allocate anew each time.

Today RegistryFile::Save declares a local std::string text for each call. For every pending KeyChange that Apply accepts, it passes that string to AppendChange. Save then checks whether the string is empty, and if not, hands it to Append. A drag saves at every step, so each step grows a new buffer from nothing and frees it on return. Keeping the buffer as a member, lines_, and clearing it at the start of Save keeps its capacity between calls. The string's logic stays the same: it is emptied, filled in the same order, and then tested and appended. I prefer this to reserving a guessed size in the local, because the right size is whatever the last save needed.

The header needs the new member next to pending_, with a comment that says why it exists. lines_ is cleared before it is refilled, so leftover content from an earlier call cannot leak into a save. That includes calls that returned early on !mayWrite_ or on a failed Append. I should check that nothing else reads lines_ after Save returns. A test should run two consecutive saves with different changes and pin down that the second appends only its own lines. It should also cover a save with no applicable changes, which must append nothing.